The eight campaign service overrides, which forward into a CampaignScreens member, are written out by hand twice: once in the test services and once in the program's services. Both copies must stay in step every time the campaign interface changes. I want that forwarding defined in a single reusable place that any services class can take on, so the test setup and the real program wire up the campaign screens the same way.

Today CampaignTestServices derives from AppServices, holds a CampaignScreens built from a FakeClock, and overrides campaign_new, compose_campaign_screen, campaign_map_mouse_button, campaign_map_mouse_move, campaign_click, campaign_battle_end, campaign_battle_result and campaign_tick. Each override just forwards to the member. ProgramServices does exactly the same through its campaign_ member. The duplication means the test may not be exercising the same glue the program uses. The codebase already layers services through templates like EditorServices<StartServices>, so I follow that pattern. I make a CampaignServices<Base> template that owns the CampaignScreens, forwards the clock, passes any remaining constructor arguments on to Base, and implements those overrides. The test then derives from CampaignServices<AppServices> and passes the FakeClock in by std::move. ProgramServices becomes CampaignServices<EditorServices<StartServices>> and passes a fresh CampaignClock along with env.

The GameKind argument to campaign_new is ignored in both copies today, and the template keeps it ignored. The test's other overrides (music, voices, videos, battle requests) stay on the test struct. Because the base now owns the screens, I have to check that nothing in the tests reaches the old `campaign` member directly. Any such access needs to go through an accessor, or those tests need adjusting. The existing campaign tests should keep passing unchanged. That pins down that ticking with the fake clock, clicks, battle end and result still go through CampaignScreens. It also pins down that the template works when AppServices is the base it wraps.